This file has lines longer than the project's formatting width now allows, so the formatter flags it. The result that header parsing returns for two Content-Length headers with different values also has to follow that result's current name. Behaviour must not change.

The width problem is cosmetic. isStatusLine has a condition that runs past the limit, and so does its final return. It accepts "HTTP/", a digit, a dot, a digit, a space and three status digits. After those twelve characters the line must end or go on with a space. I only rewrap those expressions. The checks stay exactly the same, including the minimum length of 12 and the test on line[12]. Most of the other files touched by the same formatter pass get the same kind of rewrapping.

In parseHeaderBlock, a repeated "content-length" whose value differs from the first returns ConflictingLengths. A repeat with the same value is accepted. Any other repeated header has its value appended. The value returned for differing lengths is now called TwoLengths, so that return must use the new name. It is probably declared with the socket's other error codes, and that declaration still needs a look to confirm the new name is in place. This is a rename only. The existing tests should keep passing, and "one length given twice" should still answer "200 hello". If there is a case with two different lengths, it should keep its current error text.